When a document is named after an event whose name contains a slash, such as "竞赛成绩单_航空模型_HK02.F1A/F1B 橡筋", printing to PDF breaks. The print dialog offers a file name with the slash in it, which points into a folder that does not exist, so the PDF cannot be saved there. Printing to a folder also turns every blank in the name into an underscore. The file name should read like the document name, with only the characters a file name cannot hold swapped out. This should hold on any system the file may be copied to.

Two places in PrintOutput turn a document name into a file name, and they disagree. UniquePdfPath, used when printing into a folder, replaces each run of the characters matched by [\\/:*?"<>|\s]+ with "_". That covers the slash, but it also turns every blank into an underscore, so "F1B 橡筋" loses its space. JobName does no replacing at all. It returns the document name, adding ".pdf" when a dot is followed by a non-blank. The print dialog builds its offered file name from that job name, so a name like "HK02.F1A/F1B 橡筋" is offered with a slash in it. The slash reads as a folder separator, and the file cannot be written where the dialog points.

I want one rule that both paths share, so I'll add FileName(documentName). It replaces each run of "\", "/", ":", "*", "?", '"', "<", ">", "|" and the control characters (U+0000 to U+001F and U+007F) with a single "_". Everything else stays as it is: blanks, dots, brackets, and full-width forms such as "Ａ／Ｂ：". Those full-width characters are ordinary characters that file systems accept. I'm including the characters Windows refuses even though only "/" matters on this system, because a PDF gets copied around. I'm leaving blanks alone because the file name should read like the document name. Control characters are the one kind of blank I do replace, so a tab or trailing newline still becomes "_". UniquePdfPath will call FileName instead of its own pattern, and JobName will apply FileName first and only then check for the dot.

That ordering matters for a name like "获奖成绩_HK.03/04". After the replacement it becomes "获奖成绩_HK.03_04". It still has a dot followed by a non-blank, so JobName appends ".pdf", and the dialog's suffix replacement leaves "获奖成绩_HK.03_04.pdf". A name whose dot only ends up before a blank, or that ends in a dot, behaves as it does now. A run of slashes and colons such as "A//B: C" collapses to a single underscore, giving "A_B_ C". UniquePdfPath keeps its fallback to "打印" for an empty base. A name made only of refused characters becomes "_" rather than empty, which is fine.

Folder prints change visibly: blanks now survive in the file name. That is intended, but any tests or scripts that expect underscores where blanks were probably need a look. The header comments for JobName and UniquePdfPath should say they go through FileName, and FileName's comment should list the characters and say why they are replaced.

For tests, a data-driven test on FileName should pin the slash case, each refused character on its own, the collapsing of runs, control characters, and the kept cases (blanks, dots, brackets, full-width forms). The existing jobNameKeepsTheWholeName test should gain an expected offered name per row and two new rows: the slash event, and a slash after the last dot. Checking the string isn't enough, so each row should also write a PDF with WritePdf under the offered name in a QTemporaryDir. The directory should then hold exactly that one file.

Finally, a test should set ORVANTA_PRINT_PDF to a temporary folder and print the slash-named table. It should unset the variable before asserting. It then checks that the PDF lies directly in that folder, that its name starts with the sanitised name followed by "_", and that it is the only file there. That shows the slash no longer creates or targets a subfolder, and that the blank is kept.